Exporting over a file that already exists has to survive a power cut: afterwards the folder should hold either the old workbook or the complete new one, never an empty or half-written file. The current tests only look at file contents and folder listings once the export has finished, which says nothing about what reaches the disk or in what order. I want a check that the new file's data is flushed to disk before it replaces the old one, and that the folder is flushed after the replacement. Without it, this guarantee can quietly break.

The export tests in this file read results back from the filesystem. `AnExportToALinkWritesThroughIt` checks that the target begins with "PK" and lists the folder with `fileNamesInFolder`. The case `ExportTest.AnExistingFileIsReplacedWhole` checks that replacing old.xls produces a complete file. All of these pass whether or not anything was flushed, because the page cache serves the reads. Durability depends on ordering. The temporary file has to be fsynced before it is renamed over old.xls, and the folder has to be opened and fsynced after the rename so the new directory entry is persisted. A unit test cannot cut power, so the only way to check this is to watch the system calls.

I plan to run the existing replace case under strace instead of adding a filesystem seam or an LD_PRELOAD shim. A seam would change the export code just to test it, and a shim would mean building a separate library. strace sees what the process really does. The test binary re-runs itself through `/proc/self/exe` with `--gtest_filter` set to `ExportTest.AnExistingFileIsReplacedWhole`, so the scenario is defined once. I start it with `QProcess` and trace only openat, fsync and rename. I pass `-s 4096` so paths are not truncated and `-qq` to drop the attach and exit noise. If strace is missing, does not finish within 60000 ms or exits non-zero, the helper returns an empty list and the test fails with an explicit message instead of passing vacuously.

I need `-f`, because the export may run on another thread, but it brings a parsing problem. With several threads, strace splits a call into an "<unfinished ...>" line and a later "<... name resumed>" line. I keep the unfinished start per thread id and glue it to the resumed tail, then apply one regex for a complete call that captures the name, the arguments and the text after " = ". The calls stay in the order they ended, which is the order that matters for durability. That needs `<regex>` among the includes.

For the assertions, I find the successful rename whose target matches `"…/old.xls"` and take the source path and the folder from it. Descriptors get reused, so to map the new file to its descriptor I take the last openat of that quoted path before the rename. I match on ", path," so that a path which is a prefix of another cannot match. There must be an fsync on that descriptor returning 0 before the rename. After the rename there must be an openat of the folder with O_DIRECTORY, followed by an fsync on the descriptor it returned. I deliberately don't require that folder fsync to return 0, since some filesystems probably reject fsync on a directory and the export should not fail because of that.

There is one limitation. I only trace `rename`, so this assumes `std::rename` or Qt ends in that syscall, which holds on x86_64. On architectures that only have renameat or renameat2, the lookup would fail, and the trace filter would need widening.

The export code itself probably has to change as well. It should write to a temporary file in the same folder, fsync it, rename it over the target, then open the folder with O_DIRECTORY and fsync it. Which function currently does the replacement, and whether it already syncs anything, still needs a look. The test should pin down exactly the ordering above and nothing about file names beyond old.xls.